Effects that call the transform_world utility to move, scale or rotate a world, optionally with several matrices for motion blur, a mask, a transfer mode or opacity, get a not-offered error instead of a result. Hosted effects that rely on it render nothing. Transform_world should work at every pixel depth and quality. The host must also answer the correct PF_Err_INVALID_CALLBACK code for callbacks it still does not offer.

Today this header groups compositing and transforms under one comment saying they all answer PF_Err_INVALID_CALLBACK. I am implementing transform_world in its own source file, so the comment has to stop claiming it is unoffered. It should still say the compositing callbacks, such as compositeRectCallback and blendCallback, and the rest of the World Transform suite are not offered, and point to the file that does offer transform_world. Separately, callbackNotOffered in another header returns 517 as PF_Err_INVALID_CALLBACK. That value is wrong; it should be 515.

Tests should call transform_world from inside an effect call. An identity matrix, at 8-bit, 16-bit and float and at both qualities, must reproduce the source exactly. Two equal matrices mean no motion and must give the same picture. A whole-pixel translation must move pixels and leave the uncovered ones transparent. The tests should also cover resampling, transfer modes with opacity, masks and motion blur.